The CSEUtil look-ups in the global settings (whether a command is enabled, which CAD types are prevented from or excluded from check-in, derived-output options, the CAD attribute mapped to a type, server component versions, file-name validation) read settings through a separately registered provider. Unless something registers one, they answer as if nobody were logged in, even after a successful login. They should read the settings of the current login directly. Also, a later login whose response cannot be read should leave the settings already held in place rather than losing them.

Today the look-ups in CSEUtil go through CSECurrentGlobalSettings(), which calls a function pointer stored by CSESetGlobalSettingsProvider and hands back a CSEGlobalSettingsView. With no provider it returns null. Each look-up then falls back to its logged-out answer: IsCommandEnabled says yes, the check-in type checks say no, ValidateFilename rejects, GetCADAttributeMappedToCSEType leaves the attribute untouched. So a session that has logged in still behaves as logged out unless something in the project has registered a provider. The settings object that login builds, m_pServerSettings on CSEIntegrationAgent, is the real source. The view interface only sits between the two so a unit test could plug in a fake.

I mean to drop the hook and the view interface altogether. In its place goes a small file-local CurrentSettings() that asks CSEIntegrationAgent::GetIntegrationAgent() for GetServerSettingsPtr(). It still returns null when nobody is logged in, so every look-up keeps its logged-out branch exactly as now. Only where the pointer comes from changes, and the look-ups call GetBusTypes, GetCSEDisabledCommandsList and the rest on CSEServerSettings itself. I could instead keep the hook and register the agent as the provider during login. That leaves two sources that can disagree, and an ordering question about when registration happens. Reading the agent directly removes both.

The cost is that the unit tests built on FakeSettings no longer have a seam. The test exercising the null path, and the one checking the case rules (command names matched without regard to case, type lists matched exactly, the "yes" answer for derived-output delete, the log priorities on the prevented, excluded and filename messages), cannot run against a fake any more. I take them out of the CSEUtil unit tests, drop the support header include, and update the file's opening comment to say these look-ups are tested after a real login in the integration tests. Those tests still need writing or checking so the same comparisons stay pinned against real settings parsed from a login response.

Tying the look-ups to the agent's pointer makes its lifetime matter more. InitServerSettings currently, when settings already exist, reports the check failure, then clears and deletes them before loading. If LoadSettings then returns null, the agent is left with no settings and every look-up silently reverts to logged-out. I will load into a local first and return 1 on failure without touching what is held. Only on success do I delete the old object and store the new one. DVKSysCheckFailure stays where it is; since a second login is expected to go on working, it probably only reports.

While in the agent, I also want ParseVersionList to hand its tokenising to a shared cse::ParseComponentVersions in connection/CSEVersionList.h, so the component-version parsing lives in one place. Whether the lead "0" status skip and the lower-casing carry over intact still needs a look there.

For tests, the integration suite should pin two things. First, a second login whose response is malformed still reports Connected and leaves GetServerSettingsPtr() pointing at the same object as after the first. Second, settings handed in through InitServerSettingsForSilent are adjusted for a run with no user, for example DvkDeleteModifiedFilesOnCheckin given as "ask" reading back as "no".